The podium and musician entity classes still spell out their own copy boilerplate: each writes a clone() by hand and repeats empty useMethod() and doAction() overrides, while the musician auras in the same header already get clone() from the shared cloning base. The same pattern is being cleaned up in other entity headers. I want the podium and both musicians to get cloning the same way the auras do, and the empty behaviour stubs to go. Copies must still behave exactly as before: a copied podium brings its two musicians, and each copied musician brings its aura.

Today CMapEntity_Podium, CMapEntity_Hudebnik1 and CMapEntity_Hudebnik2 each declare clone() as a hand-written `new X(*this)`. The podium, the abstract-looking CMapEntity_Hudebnik and CMapEntity_HudebnikAura also override useMethod() and doAction() with empty bodies. Hudebnik1Aura already derives from CCloneable<CMapEntity_Hudebnik1Aura, CMapEntity_HudebnikAura>, so the helper is already available in this header. The hand-written clones add nothing beyond what the template gives, and they can drift. The Podium version, for example, returns CMapEntity_Podium* while entity classes such as CMapEntity_SummarySesit return CMapEntity_Game*.

I'm moving Podium, Hudebnik1 and Hudebnik2 onto CCloneable<Self, Base>. For the musicians, Base stays CMapEntity_Hudebnik, so carryAura remains reachable. I'm not making CMapEntity_Hudebnik itself cloneable, because it is never copied as its own type. The inherited constructors become `using CCloneable::CCloneable`. The out-of-line copy constructors in the source file must delegate to CCloneable(o) instead of the old direct base. Otherwise they would name a base that is no longer a direct one.

The custom copy constructors have to stay. They do the real work: Podium's carries HUDEBNIK1 and HUDEBNIK2, copies `ready`, and each musician's calls carryAura. This only stays correct if CCloneable's clone() constructs the derived type from *this, so that the user-declared copy constructor runs. I should confirm that in the template before relying on it.

Dropping the empty useMethod/doAction overrides is only valid if CMapEntity_Game now provides empty defaults. I need to check that, because otherwise these classes, and HudebnikAura with its subclasses, become abstract and stop compiling. A test should clone a podium and check three things: the result is a CMapEntity_Podium with the source's `ready`, two musicians are carried at the same offsets, and each musician carries its own aura. It should also check that cloning a lone musician still attaches exactly one aura.